The saved-search dialog shows a search's description lines exactly as they are stored. A number criterion therefore appears with its figure ungrouped, as in "->>= 16777217". The criteria dialog's row and the result table show the same figure grouped, "16.777.217". The description should show figures the same way, so the user sees one consistent value, and the saved file should stay unchanged.

BDHFDialog hands the search's "Contents" list straight to ContentsListBox with setList, in both open and selectFromList. Each line is either a field name, possibly with its order, or "->" followed by the criterion's parts as "Salvar" writes them. The criteria dialog already knows how to read a number criterion: readNumberCriterion gives a readable flag and a shown form. I'll add a static helper on BDMCDialog that returns a copy of the list with each number line rewritten, so the parsing isn't duplicated and the stored search is never mutated. A line counts as a number criterion when "->" is followed by an operator character, since no text value starts with one. If the criterion doesn't read, as with "=> 3", the line stays as saved. Non-list input passes through unchanged, and an empty list still gets a list.

Both call sites in BDHFDialog need to change, and its header comment should mention the grouping. A test should load a saved search mixing field lines, text criteria, positive and negative decimals (such as "-1234,5" shown as "-1.234,5") and an unreadable criterion. It should then read back the list box and check each line.